Several lines in the long-start-tag open benchmark run well past the column width the rest of the code keeps to. Among them are the document writer's chained `begin`/`add_entry`/`commit` condition, the child-process call in `BM_open_long_start_tag`, its failure message, the result `printf` calls, the growth ratio, and the refusal check in `time_open_tag`. They are hard to read and review, and they break the formatting rule. Wrap them to the project's width while leaving the benchmark's behaviour, arguments and printed output exactly as they are today.

Today the benchmark does what it should. `write_long_tag_document` builds the oversized `<vantrel>` start tag, writes it as `document.xml` through `SDR_FILE_ARCHIVE_WRITER`, and reports the error message if any step fails. `BM_open_long_start_tag` runs a child with `--time-open-tag`, the file and a "1" or "0" flag depending on whether the tag is within `SDR_FILE_LIMITS::MAX_XML_TAG`. It skips with an error when the child reports a non-positive time, then prints per-case timings and two ratios. The only problem is layout: several statements sit on single lines far longer than the surrounding code. The longest still-accepted line, the start of the last `printf`, suggests a limit of about 120 columns, but I'll check the project's formatter settings rather than assume a number.

The fix is to reflow, not rewrite. For the archive write I break after the first `&&` so that each of `begin`, `add_entry` and `commit` gets its own line, aligned under the first. The short-circuit order stays the same, so a failed `begin` still stops the chain and leaves the message in `error`. For the two ratio and message lines I break after the `=` and indent the whole expression on the next line. That keeps each expression intact rather than splitting it at an arbitrary operator.

In the child call I pull the "1"/"0" choice into a local `expected` QString before the `run_child` call instead of wrapping the initializer list across lines. That reads better: the argument list then shows plainly what goes to the child, and the ternary is evaluated once either way, so nothing changes in meaning. I leave `admitted` in place, because the failure message still uses it to pick "opened" or "refused".

For the per-case `printf` I keep the format string whole, so it stays greppable, and redistribute the arguments across lines. The order must stay exactly counts, tag size in MiB, file size in MiB, the opened/refused word, then min, median and max. Any reordering would silently mismatch the `%d`/`%.1f`/`%s` specifiers. The same care applies to the final `printf`, where growth, the over-limit suffix and the refused-over-largest ratio keep their order. The string literal there, already split across two source lines, stays as it is.

In `time_open_tag` only the `refused` initializer moves to a new line. The searched text "the start tag of <vantrel> is longer" must stay byte-for-byte the same, since it has to match the message the reader produces. The other files touched alongside this are the same kind of cleanup: a named `mark` flag in `starts_as_utf16`, a rewrapped `set_at` call, the `memchr` loop restructured around an `end` pointer, and a `switch` in `bound_tag` in place of the long `!=` chain. Those need the same scrutiny for unchanged meaning, particularly the loop's exit and the `switch`'s early return.

There is no new behaviour to test. What has to hold is that the benchmark builds without warnings, and that with the same inputs it produces the same counters (`_ns_per_byte`, `per_byte_largest_over_smallest`, `refused_over_largest_opened`) and the same printed lines. It must still pass "1" for admitted cases and "0" for the refused one. Running it once before and once after, and comparing output shape and counter names, is enough. Running the formatter over the file should then leave it unchanged.